The demo looks too static. When a box lands in the basket nothing marks the moment besides the score changing. The clouds, if they move at all, do not come back around once they drift off one edge. Every box is drawn identically.

The demo should celebrate each score with stars that rise over the basket for about a second and then disappear. It should have a row of clouds that drift right and wrap around the screen, and it should mirror every other box so its brace runs the other way.

These small touches make the demo feel alive, and the screenshot tests should lock them in.

The existing PlayedByKeysAndTheMouse test plays the scripted input and checks the screenshot at fixed pixels: wood where the boxes sit, including a count of more than 400 wood pixels near the top, sky at (330, 200), grass, and white score text. The mirrored boxes fit there. At each of two boxes I sample two points on either side of the brace, at x 352 and 368 on y 250, and at x 242 and 258 on y 256. One point should be wood and the other not, with the pattern reversed between the two boxes. That proves the brace flips with alternating boxes rather than only that both boxes are drawn. The rendering probably picks the orientation from the box's index parity, so the test should not depend on anything else.

Stars and clouds depend on time, so they need their own test with two runs of the same kPlay script, stopped at frames 110 and 200. The first box scores around frame 85. At 110 the stars should still be up, and by 200, well past the one-second lifetime, they should be gone. I add a warm-colour predicate (red above 200, blue below 150, red more than 30 over green) and count matches in a region above the basket. I expect more than 50 in the first run and exactly zero in the second. The zero check is what pins down the expiry. This only works if nothing else in that region is warm at frame 200, which I still need to confirm against the wood colours, since the two predicates can overlap.

For the clouds, three sit 160 apart and drift right at 12 points a second. At frame 110 the first is at x 22 and the second at 182, with sky between them at 100. A copy one screen width on is visible at x 475. By frame 200 that copy should have drifted off and left sky. Checking both edges confirms the clouds wrap instead of leaving gaps.